Calling replace on a String with replacement text that holds stray, non-UTF-8 bytes and also the searched text can misbehave. It may hang, or it may match again inside text it just inserted. Each occurrence should be replaced exactly once, with each stray byte becoming one replacement character.

When the replacement is given as raw bytes through a StringRef, each stray byte probably turns into a single replacement character once inserted. If replace steps past the inserted text by a length measured differently, such as in bytes or before the clean-up, it lands inside the new text. It then finds the "#" again and may loop without end or replace too much. I still need to check how replace works out that length. The rule I want is that the search resumes right after the inserted text, measured as that text ends up in the String, with each stray byte counted as one character.

The test replaces "#" in "a#b#" with the bytes C3 E5 80 followed by "#". It expects three replacement characters and the "#" at each of the two places. This pins down both that the call ends and that the count is right. In that byte run, C3 is a lead byte that is not followed by a continuation byte, and E5 is a lead byte whose three-byte sequence is cut short by "#" after the continuation byte 80, so all three are stray. The same bytes, wrapped in "#", also go into the fuzz seeds so that path gets exercised too.